A record set only tells a column's name and type code. That is not enough to create a target column that keeps the source's type. FoxPro width, decimals and flags, PostgreSQL type OID and modifier, and NOT NULL are all lost. Callers also cannot learn what a backend had to report about the rows they read. One example is memo values lost from a damaged FoxPro file.

Today a Field exposes only Name, Type and Value, the first two taken from the cursor's ColumnInfo. The RecordSet offers Eof, RecordCount and MoveNext, but nothing about the columns' finer shape and nothing about what happened while reading. The backends already know more. I am giving ColumnInfo a details struct, and the Cursor gets DescribeNullability and Notices. The record set just has to pass these through. Field gets a Details accessor that returns the info's details by reference. That way, when the cursor fills in nullability later, the fields already handed out see the new value.

DescribeNullability stays explicit rather than automatic, because on PostgreSQL it costs a query to the server. On a closed record set it throws, as RecordCount does. Notices on a closed set simply returns nothing. Tests should cover the FoxPro type letter, width, decimals and flags. For PostgreSQL they should check the OID and typmod, that nullable stays true until asked, and that a computed column stays nullable. The lost-memo case should now report notices.